In encode_page, the long-edge back-side path and the ordinary line-by-line path each carry their own copy of the same per-line sequence: encode the line, clear the output buffer, and drain the command stream once enough bytes are ready. The two copies can drift apart if one is changed and the other is not. I want both paths to share a single definition of how one line is sent, with the output bytes unchanged.

Today encode_page repeats the same four steps in two places. On a long-edge back side, the buffered lines are read from the store in reverse order, from got - 1 down to zero. On every other page, each line is read with read_next_rasterline and then sent. The four steps are: call encode_curr_line with lineBytes into out_line, clear out_line, and if m_cmdfunc.drainable(kDrainBytes) holds, drain into m_out. Nothing separates the two copies except where the line pointer comes from. So I will pull the steps into one local lambda that captures by reference and takes only the line pointer. Each path then supplies its own pointer: store.data() offset by i times lineBytes for the reversed path, line.data() for the forward one.

A lambda suits this better than a member function. It uses locals such as out_line and lineBytes directly, and no other part of the class needs it. Order must stay the same. In the forward path the line is still sent before the !filled check, so the zero-filled final line is still emitted before the loop breaks. The m_feeds accounting also stays where it is. I see no other code that needs to change. A test should confirm that the byte output for both a long-edge back side and an ordinary page, including a page that ends early, is identical to the current output.